A test or fuzzer that registers parameters through the add-parameter callback cannot check that the host kept the definition exactly as given. Comparing the stored record with the one passed in, as whole bytes, can fail even when every field matches. The stored copy should be byte-identical to the caller's record, padding included.

Today AddParam checks the index against the next free slot and then stores the definition with `host->definitions.push_back(*def)`, which is an ordinary copy of the struct. The compiler only promises to copy the members, not the padding bytes between them. A test that fills a PF_ParamDef with a marker pattern, sets some fields and calls AddParam itself (now possible through the new Host::WithinCall) can therefore see a memcmp mismatch that means nothing. Comparing field by field instead would be tedious and fragile, because PF_ParamDef holds a union of per-type definitions. Zeroing the stored copy first would not help either, since the caller's padding need not be zero.

So I copy the whole record with std::memcpy into a local PF_ParamDef, push that copy, and add `<cstring>`. This relies on PF_ParamDef being trivially copyable, which is probably true for this C SDK struct. TakeDefaultFrom still reads from `*def`, and the index check and num_params update stay as they are. A test should fill a definition with a non-zero byte pattern and register it inside WithinCall. It should then memcmp the last stored definition against the source and also check that it was appended at the expected index.